The animation tests are harder to read and maintain than they should be. The walk-pose test asserts on the body's intermediate bob offset, both at rest and after animating, instead of only on the resulting pose. The aim test builds its cases from a one-off anonymous struct, snapshots every joint when it needs only three, and repeats the angle in each failure message, leaving the pinned-head check without one. I want these tests to check observable pose only, with compact case tables that report which case failed on every check, matching how the other test files are being tidied.

The walk test first checks a foot and a hand against hand-computed positions. It then asserts that `bobOffset.y` is zero before animating. After `AnimateWalk(0.2, 0.5)` it reads `bobOffset` back and compares its y and z against the sine formulas, and only then uses that bob in the expected pose after `Update`. So the test pins the member twice, once at rest and once after animating, even though what matters is where the joints end up.

I plan to drop both direct assertions on `bobOffset` and build the expected bob vector myself from the same formulas. The y component is 0.015·m·sin(12p + 1.5) and the z component is 0.1·0.061·m·sin(12p), with x and w zero. A short comment keeps the meaning: the bob lifts the body and moves it along the root's Z column. The rest of the test goes on using `bob` exactly as before. Any error in the bob still shows up, because it feeds the hand-computed joint positions compared after `Update`, but the test no longer depends on how the body stores the value internally. The rest-pose check goes with it, since the foot and hand positions at rest already cover it.

For the aim test, a struct declared only to hold a float and two ints is noise. All seven angles are whole degrees, so a plain `int cases[][3]` read with structured bindings `[degrees, gunA, gunB]` does the job. A one-line comment names the columns, and the other test files are moving to the same pattern. `degrees * 3.14159265f / 180.0f` still comes out as a float, so the angle conversion is unchanged. I'll build the aim vector inline inside the frame loop rather than keeping a named `aim`, since it is used only once.

I'll replace the per-assertion `<< k.degrees` with a single `SCOPED_TRACE(degrees)` at the top of each iteration. That also labels the head-pinned check, which today has no message, so a failure there would not tell me which angle caused it.

Snapshotting all 22 joints into `rest` is more than the test uses. It only compares joints 9 and 13, the hands, and 5, the head. I'll capture those three as `hand9`, `hand13` and `head` from the standing pose before aiming. I'll also simplify the flags. `both` stays `gunB == 13`, and the expectations become `both || gunA == 9` for the +X hand and `both || gunA == 13` for the −X hand. These are the same conditions as the old `plusX` and `minusX`, written out where they are used.

The behaviour pinned stays the same. Within thirty degrees either side, both arms aim, with gun points 9 and 13. At 35 and 90 degrees only point 9 aims, at −35 and 180 only point 13, and the other slot is −1. An aiming hand must move more than 0.1 from rest, a non-aiming hand must not, and the head point must not move at all. The edge angles of ±25 and ±35 still bracket the thirty-degree boundary on both sides. A fresh creature is created for every case, so no case inherits state from the one before. Nothing outside this test file should need to change for this.